Converting an option symbol currently accepts any strike. A negative or NaN strike, or one that is too large, quietly becomes 0, a negative number or a clamped 64-bit limit in the gateway symbol. That produces a wrong instrument code instead of an error. Such strikes should be rejected as a strike parameter error.

In the option branch of convert_futopt_symbol, the strike goes through scaled_strike. That function rounds strike × scale, maps NaN to 0 and clamps values beyond 2^63 to the int64 limits. A negative strike keeps its sign, so the {:05} format writes a minus into the symbol. None of these cases can be a real strike, and each yields a plausible-looking code for the wrong contract. The fix is to make scaled_strike return a Result and refuse with OrderCheckError ParamError "strike". I will write the check as !(strike >= 0 && product < 2^63) so NaN fails it too, and <limits> is no longer needed. Keeping the clamp and validating earlier would still leave the clamp as dead behaviour that can be misused later.

The caller runs this after the scale check, so SymbolNameError still takes precedence. The header comment needs the new error. Tests should cover negative, NaN, infinity and huge strikes producing ParamError, zero being accepted, and normal strikes formatting unchanged.